The state that the playlist's row fills carry from one fill to the next is spread over separate file-scope variables: the last time pending window events were dispatched, and the index of the first unplayable entry that was shown as a row. They are declared in different parts of the file, and the model reset has to clear each one by hand. If someone adds another such value and forgets to clear it, a reset leaves stale state behind. I want all of this state kept together so one reset restores every part of it. Behaviour must stay exactly as it is now.

Right now `DispatchWindowEventsPaced` compares the current time against a file-scope `lastDispatch`, so it runs `ui::DispatchPendingAndDiscard` at most once per `kRowsDispatchInterval`. Further down, after `SetEntryRow`, sits a second global, `unplayableShownFrom`. `FillRowsFrom` lowers it to the first unplayable row it keeps, and `RefreshPlaylistView` uses it as one bound on where the refill has to start, because `FillPlaylistRows` keeps such entries but a refresh drops them. `ResetPlaylistModel` calls `CreatePlaylist` and then writes both globals back to their starting values one at a time. None of this is a bug today. It is fragile, though: the reset only works if every new variable is also added to it by hand.

I'll put both values into one anonymous-namespace struct. Each member gets a default initializer equal to its current starting value: a value-initialized time point for the dispatch, and `INT_MAX` for the unplayable index. There is a single instance, and the reset becomes `fill = {}`. Any member added later is then cleared without anyone touching the reset. I'm choosing this over a class with methods or passing the state through the fill functions because it is the smallest step. It also matches what I'm doing alongside it for the exit-keeps-playback flag in the shut-down code and for the playlist window's list pointer and popup hook, so the three resets read the same way.

The edge cases are in the rewritten lines, which must keep their exact meaning. `FillRowsFrom` currently uses a ternary that sets the index to `INT_MAX` when `first <= unplayableShownFrom` and otherwise keeps it. I'll write that as a plain `if` with the same `<=` comparison. The `std::min` update and the four-way `std::min` in `RefreshPlaylistView` only change which name they read. The default member initializers must give exactly the old starting values; otherwise the first dispatch after a reset could be held back, or a refresh could start too early. `INT_MAX` was already in use, so its header is probably already included, but I'll check.

A test should pin down these things after `ResetPlaylistModel`. The first paced dispatch must run right away. A later `RefreshPlaylistView` must not restart at an unplayable row index left over from before the reset. A refresh after a fill that kept an unplayable entry must still start no later than that entry's row.